When varnex replaces an existing residue library file (PRO.lib, with PRO.vrl), it keeps the old file's owner, group, permissions and access ACL, or it fails with status 2. Nothing yet says what should happen on a file system that keeps no ACLs at all. There, every ACL read, set or removal fails as "not supported". Such a run should not fail. It should write exactly what a plain run writes, with no ACL on the new file and the old file's owner, group and permissions kept. This behaviour needs to be specified and checked.

The test WhatAReplacedFileKeepsIsKeptOrTheRunFails runs as root under strace tampering and goes through a table of cases. Each case names a runner, whether the old entry has an access ACL, whether the folder has a default ACL, and a `why` string. After each run it expects the same outcome: status 2, an error line made of "varnex: cannot write the residue library file PRO.lib: " followed by `why`, both files unchanged (kOldLib, kOldVrl), the old access ACL still in place, and no hidden files left behind. So every case in the table is a failure. None of them describes a system where ACLs simply do not exist.

That missing case matters because ACL-less file systems are common, and there the ACL calls fail with EOPNOTSUPP. If the program treated that error like ENOSPC or EIO, a plain replacement would fail on such a mount for no reason. The right reading is that a file with no ACL has nothing to lose: the old file has none to keep and the new one none to shed. I am extending the test's doc comment to say this, so the rule sits next to the failing cases it differs from.

To simulate such a system I tamper with all four calls the run uses for ACLs (fgetxattr, lgetxattr, fsetxattr and fremovexattr) and make each one fail with EOPNOTSUPP. I tamper with all four at once, not one at a time, because a real ACL-less mount fails every one of them. A single failing call would be a different and odd scenario, where the program should arguably fail. The case sets no old ACL and no default ACL and runs as kRoot, so it does not depend on the loop's acl_skipped path, and the default owner and group fields give an old file owned by kOtherUser and kOtherGroup. I mark it with a null `why`, meaning "the run replaces the pair". That keeps the table in one shape, where a separate test would have to repeat the whole folder and ownership setup.

The loop then branches on the null `why`. For the success case I compare against what a plain run writes, obtained once up front with written_by on the same arguments. I expect status 0, empty stderr, lib and vrl equal to the plain output, and an empty access ACL. I also expect the owner and group to equal the case's owner and group, and the permission bits under 07777 to match the old file's. To compare those bits I stat the old file before the run, right after reading its ACL. The hidden-files check stays common to both branches, so a success must also leave no temporary files behind.

The test should pin down three things: a successful exit, output that matches a plain run byte for byte, and metadata carried over from the old file. If the program wrongly skipped the chown or chmod on this path, or left a temporary file, the test would catch it.

The program itself probably needs to treat EOPNOTSUPP (and maybe ENOTSUP or ENODATA) from these calls as "no ACL" and not as an error. That code still needs a look, since the test alone does not show how it reacts today.